The model benchmark prints timings, the ratio between the graph path and the CPU engine, and the output error for each thread count. It gives no sense of how much work each side actually schedules. I want each result line to also report how long the graph's compiled schedule is next to the CPU engine's node count, so that timing gaps can be tied to differences in fusion or granularity.

Right now run_model sets up the input and output buffers and the results map. Then it loops over thread counts and times the graph run against the CPU engine. It finishes each line by printing the medians, the ratio and the max absolute difference against the output scale. To get a schedule length I need a compiled executable. So once, before the thread loop, I compile the graph with g.compile for the same device. I give it a GraphShapedTypeMap that holds the input's shape and float32 type, and I ask for the output tensor with a default GraphCompilationDescriptor. Then I take exe->steps().size(). Compiling inside the loop is pointless because the schedule does not depend on the thread count. If compilation fails I leave steps at zero and do not abort, because this number is only for diagnostics and the timing comparison should still run. The scoped block drops the executable before the timed runs begin.

On the CPU side, state->node_count is already there when the line is printed, before cpu_state_destroy runs. I print it cast to unsigned long long with %llu so it is portable, and I print steps with %zu. A quick run should check that the new fields appear on every line and that a steps value of 0 points to a compile failure.